The control strip keeps its own hand-written left-click bookkeeping, apart from the click rule the other skinned controls use. The strip should count a click exactly the way the rest of the UI does, so the rule cannot drift. The template regions header now lives under design/.

Today ControlStrip sets pressedHere_ in mousePressEvent when the left button goes down. In mouseReleaseEvent it ignores any other button, clears the flag, and calls click() only if the press began here and the release point lies inside rect(). That is a private copy of a rule other widgets probably need as well. I want the strip to hold one shared left-click tracker, leftClick_. The press handler hands it the event. The release handler asks it, given the event and the strip, whether a click happened. That keeps a single definition of "press and release of the left button on the widget" and drops the hand-kept flag. I still need to confirm that the shared release keeps the same checks: left button only, pressed here first, released inside the widget.

Everything else in mousePressEvent stays as it is. Any button still shows the pressed look, and a press with no hover area still calls trackPointer first, so a second click in place still counts. The include of template_regions moves from skin/ to design/, and its other users switch to match. Tests should pin down these cases. A left press and release inside the strip clicks once. A release outside does not click. A right-button press and release never clicks. A release with no press on the strip does not click.